Recomputing the sky after a date, place or animation step currently works out, inside the recompute itself, whether to use precise or approximate positions, based on a flag the chart carries. Which model a recompute uses should instead be stated by the caller and follow the chart's own setting. The benchmarks must keep building and keep measuring the same work the application does.

Today the benchmarks call RecomputeSky with the form, the sky date, the observer, the chart and the catalog, and the precise-or-approximate choice is probably read from chart state somewhere inside. The main frame's precise-positions toggle currently flips chart.m_bPrecise and then recomputes. I am changing that so the chart holds a sky model value, chart.m_skyModel, set from the settings, and RecomputeSky takes the model explicitly as its second argument. Because the signature changes, every caller has to be updated: the location and date dialogs, the main frame's precise-positions toggle, the initial update, the animation step, the GUI test fixtures, BM_RecomputeAndFrame, and both benchmarks in this file, BM_RecomputeOnDateChange and BM_AnimationStepInModel.

In the benchmarks I pass the model derived from bench.chart->m_skyModel, the same way TakeStep and the dialogs do, rather than building a fixed model locally. A hard-wired model could drift from whatever the bench chart is configured with, and the point of these benchmarks is to time the real animation path. Deriving the model happens inside the timed loop. I keep it there because the application does the same on every step, and it is probably cheap. Correctness is for the tests, not the benchmarks: they should check that toggling precise positions changes the computed body positions, and that the dialogs and animation still recompute with the chart's chosen model.